The note-handling tests carry some needless repetition. Two separate tests exercise the same key-buffer and malformed-note guarding, and one of them builds a MIDI message by hand where the fixture's helper already does that. Tighten them into one focused test without losing any check, to match the trimming going on across the test suite.

KeyBufferHoldsAtMost128Keys fills the pressed-key buffer with all 128 notes in reverse order. It checks that numPressedKeys stops at 128 even after addPressedKey(200), and that pressedKeys ends up sorted 0..127. A second test, MalformedNoteBytesNeverReachAVoice, hand-builds an IMidiMsg with status 0x90 and note 200, passes it to ProcessMidiMsg, and expects midiQueue to stay empty. Both tests are about out-of-range note bytes being rejected at different layers, so they read naturally as one.

I'm merging them into KeyBufferHoldsAtMost128KeysAndNoBadNote. The malformed-note part goes at the end, with a short comment, and uses the fixture's send helper instead of building the message manually. That assumes send(*z, status, data1, data2) forwards to ProcessMidiMsg the same way, which I should confirm. One ordering question: the buffer is full when the bad note arrives. The assertion is only that midiQueue stays empty, so the full buffer probably doesn't matter, but it's worth a look. Every existing expectation is kept.